The report produced when a supplier's XML invoice is checked against a purchase order puts text from outside the report straight into its HTML. That text includes the supplier's name, product codes and descriptions, units and CFOP from the XML, and product descriptions and units from our own register. A description such as "PARAFUSO <M8> & PORCA" is read as markup, so parts of it vanish or the table layout breaks. Every such value should appear in the report exactly as written, and the report's own formatting should stay unchanged.

Today CriticaXML, PreencheQuantidadesAtendidas and ConfrontaNotaPedido build their output by joining fixed HTML fragments (DivHTML, CelulaHTML, LinhaHTML, "<br>") with raw strings. Some of these come from the XML: emitente, prod.cProd, prod.xProd, prod.uCom, prod.CFOP. Others come from the database: p.prodes, p.unidade, and the descricao fetched in ConfrontaNotaPedido. None of them is escaped, so any "<", ">" or "&" in them is taken as markup by whatever renders the report. Supplier descriptions often carry such characters, so this is not only a theoretical problem.

The obvious single place to fix it would be DivHTML or CelulaHTML, by escaping everything they receive. That does not work, because callers deliberately pass markup into them. In this file I pass "<br>" joined to a value, nested DivHTML inside CelulaHTML, and "Ok<br>Kelvora". Escaping inside the helpers would turn all of that into visible tags. So I am adding a small helper to the shared HTML module, TextoHTML, which just returns QString::toHtmlEscaped. I will apply it at each point where outside text enters a fragment. The header comment should say what it is for: outside text, shown literally. It escapes "<", ">", "&" and quotes, and leaves accented letters alone, which matters for Portuguese descriptions.

Going through the sites, I escape each value and not the whole fragment. The "NAO CADASTR" rows wrap cProd and xProd. The quantidade string escapes uCom and unidade, while the numbers from curto and QString::number are left as they are, since they cannot hold markup. The "Ok" row escapes cProd, xProd, prodes and CFOP, but keeps the "<br>" separators and the green DivHTML with the code. In the falha lambda I escape the whole mensagem. That is fine only as long as every message passed to it is plain text built from fixed wording plus values. I need to check each call to falha to confirm none of them relies on inline tags. The one I know of, about the missing PIS/COFINS CST, is plain text with the cst value appended. In PreencheQuantidadesAtendidas the red cell keeps its literal "<br> não está presente…" after the escaped xProd, and the "! O produto:" line is treated the same way.

Something outside this file needs the same treatment: LinhaDivergenciaHTML in the shared module also puts its label and the order and invoice values between "Pedido<br>Nota" markup. There I escape rotulo, valorPedido and valorNota one by one and keep the "<br>" between them. I also have to make sure no caller already escapes before calling it, or the text would be escaped twice and show "&amp;lt;". I should search the callers for any existing toHtmlEscaped use.

For edge cases: empty strings stay empty, and numeric codes are left alone. Text that is already free of special characters comes out unchanged, so reports for ordinary data look exactly as before. A description with a double quote has it turned into "&quot;" wherever it appears, and that is harmless in element content.

A test should feed an XML whose emitente, cProd, xProd and uCom contain "<b>", "&" and a quote. It should do the same with a registered product description containing "<". Then it should assert that the report holds "&lt;b&gt;", "&amp;" and so on in those cells, while the report's own "<br>" and div tags are still real markup. A second check on LinhaDivergenciaHTML should cover its label and both values.